When a plugin asks the call-DLL component to take over a grid's column-exit event, the request is always refused as "SetOnCollExit", because no grid class is accepted yet. The project's data grid should be accepted, so that the plugin runs each time the user leaves a column.

Right now `TKvCallDll::TakeOver` answers `EaCollExit` with `Refuse("SetOnCollExit")` whatever the target is. The other actions take over a handler on the object they are pointed at. So the fix is to `qobject_cast` the target to `TKvDBGrid` and take over its `OnColExit` through the same `takeOverHandler` path, with `replaced_` and `this`, that the other events use. Any other target is still refused with the same message. That relies on `Refuse` not returning, which I should confirm so a null grid is never dereferenced.

The existing table-driven test, EachTakeOverRowCallsThePluginOncePerEvent, is the right place to pin this down, so I'm adding a "grid column exit" row to it. The factory creates a `TKvDBGrid` named "Grade" on the form with two columns, "Codigo" and "Nome". The trigger selects column 0 and then column 1. A fresh grid may already stand on the first column, so selecting it may fire nothing. Moving to the second column then leaves the first, and that should call the plugin exactly once. The test file needs the grid header for this.